Several source files have lines far wider than the rest of the codebase. Examples are the euro-range loop and the euro bit assignment in the DrawBits constructor, and the windowBits signature. The wide lines make side-by-side review and diffs awkward, and they follow no consistent style. Bring these files into line with the project's formatting rules, wrapping long lines and normalising case labels, while leaving behaviour completely unchanged.

This file holds the DrawBits code, which packs the draw records into per-number and per-euro bitsets. It has three overlong lines. One is the std::max over m_euroValues and the two euro numbers. Another is the OR of `bit` into m_euro at the computed index. The third is the windowBits signature with its `out` vector parameter. None of this is a logic problem, only line width. So I rewrap each line at the operator or parameter boundary, the way an automatic formatter would. I do not rename anything or restructure the expressions into helper locals. Keeping the tokens identical means the compiled result cannot differ, and a reviewer can check the change by eye.

The same pass has to run over the sibling files so the style is uniform. That covers the statistics code, where case labels get collapsed or split and the title concatenations are rewrapped. It also covers the form handlers, the macro scheduler and the generator rules. Tests need no new cases. The existing suite should simply pass unchanged, which confirms that nothing beyond whitespace and line breaks moved.